The editor lets a user select several elements, select everything, and drag a selection as one unit. It gives no way to delete a selection. Erasing a group of neurons means removing them one at a time, and each removal becomes its own undo step. Pressing Delete, or choosing Delete from the Edit menu, should erase every selected element along with the synapses attached to it. It should ask for confirmation once, leave the net untouched if the user declines, and record the whole erasure as a single undoable and redoable edit.

Selection already works. The child window keeps the selected elements, offers SelectAll and ClearSelection, and a drag of a selected element moves the whole group as one command. Erasing a single element already exists as an element command built on TElementPlace, which records where an element sat and the synapses joining it, and can detach it and restore it. There is no group counterpart, so a multi-element erase would take several undo steps. I will add a command that holds one TElementPlace per selected element. It detaches them in reverse list order, with each element taking the synapses that still join it. Undo restores them in the opposite order, so each list ends up exactly as it was. If any restore fails, the command refuses. Its Refs report every element plus the ends of its synapses.

TMDIChild gets an EraseSelection method. It does nothing when the selection is empty or a gesture is running. Otherwise it asks the prompter once, anchored at the first doomed element's position. Before the command is pushed, it has the main form forget each element so hints and dialogs let go of them. It then invalidates the canvas. The Edit menu gains a Delete action bound to the standard Delete key. The main form calls EraseSelection through Guarded, as other prompting paths probably do.

The test selects two neurons of a triangle that also carries a reverse synapse. It declines once and checks the saved document is unchanged. It then accepts and checks that two confirmations happened, one element remains, and the survivor has no incoming or outgoing synapses. It also checks the selection is empty and the undo text is "Erase selection". Finally, Ctrl+Z restores the exact saved text and Ctrl+Y reproduces the erased state.